The notification thread depends on the shared message table to turn engine events into registered window messages and back. That table is now also used by viewer code, such as the page window and the frame, which only needs the plain message IDs. The notification thread should do the event-to-message pairing itself, so the shared table carries only the IDs. What the thread posts and delivers must not change: every engine event still reaches its handler with the same parameters, and other messages are still translated and dispatched normally.

Today `Post` asks `TtMessages::Get().For(event)` for the registered message of an engine event and sends it with `PostThreadMessageW`. `Run` fetches `TtMessages::Get()` once before its `GetMessageW` loop. For each thread message (one with no `hwnd`) it calls `messages.EventOf` to recover the `ttx::EngineEvent` and hand it to `m_handler.HandleEvent`. Anything else goes through `TranslateMessage` and dispatch. So the shared message table has to know about `ttx::EngineEvent`. The page window and the frame include `TtMessages.h` as well, and they probably only want the registered IDs. I want that table to stay a plain holder of IDs, with this thread the only place that knows how events map to messages.

I will keep the mapping in this source file, in an anonymous namespace. One direction is a `switch` over the seven events that returns the matching `TtMessages` field. I give the `switch` no `default`, so a new enumerator draws a compiler warning instead of silently mapping to nothing. After the `switch`, 0 is returned. The reverse direction runs through a fixed array of the seven events and compares each one's message with the one received. I considered a second hand-written table from message to event. That would mean two lists to keep in step. Deriving the reverse lookup from the forward `switch` keeps a single source of truth, and seven comparisons per message costs nothing.

There is one edge case. If registering a message failed, its field would be 0. An incoming message of 0 would then match that event, and a stray `WM_NULL` would be handed to the handler as an engine event. The reverse lookup therefore refuses a message of 0 outright. The forward direction also returns 0 for an out-of-range event, and the guard also covers that.

After this, `For` and `EventOf` on `TtMessages` still need a look. If nothing else calls them, they can go from the header, and this file should not rely on them any longer. A test should check that the round trip holds for every event. It should check that message 0 and an unrelated message are not taken as events. It should also check that posted `wParam` and `lParam` values reach `HandleEvent` unchanged, including a negative `lParam`.